Each setup-main Create and Show callback for families 3, 4 and 5 builds its own WindowCallContext from the widget it receives. Helpers such as the run-mode offer then get the raw DeviceSetupContext passed along beside the window. The wanted outcome is a single call context that the dispatcher supplies, matching the other window callbacks. The test that registers these callbacks by name must keep resolving and driving them the same way.

Right now every Create_CB_n_SetupMain and Show_CB_n_SetupMain checks for a null widget and then constructs a WindowCallContext locally. Show_CB_4 also pulls the setup context out by hand and passes it to ShowRunModeSelection. The compact show path does the same with OfferRunModeSetup. I am changing the callbacks to take a WindowCallContext& as their first parameter, so one context covers the whole call and the helpers receive the call itself instead of a loose context pointer. The GwFuncDesc tables still expect the plain widget/event/userdata signature. So the registration goes through the WithCallContext template adapter, as the ident and firmware callbacks elsewhere will too. That beats adding hand-written wrapper functions for each family.

In this test file the kSetupMainCallbacks table has to wrap all six entries with WithCallContext and include window_call_dispatch.h. The string names stay as they are, so resource lookup by name is unchanged. The callbacks keep their null-widget early return of 1. The tests should confirm that creating and showing each family's main window through the registered names still behaves exactly as before.